Building a cohort's expansion-factor table splines each of the five compartments separately. Each pass re-splits the points and copies a column back into the rows, so the same abscissa work is repeated five times. I want the five compartments splined in one pass, with results that match the per-compartment values bit for bit.

Right now the factors table in CohortAgeTables loops over kCompartments. For each compartment it calls split to pull that one component into values_, runs SPLINEGRID into column_, and then copies column_ into rows[k].v[comp]. The brackets, sig, h and a/b depend only on the ages, yet they get recomputed for every compartment. I plan to template the spline internals on the value type. For a BIOVEC the abscissa-only terms are spread over the compartments with biovec_of, so each component sees the same operations in the same order as a double. Then I expose spline_grid_compartments next to SPLINEGRID in this header, taking spans of BIOVEC.

The caller then splits whole BIOVECs into factors_at_ once and splines straight into rows. split takes its destination vector as a parameter, and column_ goes away. The test should compare bit patterns (bit_cast) of every component, and the BADXA flag, against per-compartment SPLINEGRID. The cases are expansion-factor ages, unordered ages, equal ages, one point and more points than kPointsOnStack, with a NaN value among the points.